Every stage script repeats the same tick by hand: it animates its cell loops, runs its event table, and then runs its walker rules. Stage 8 also draws its faller directly instead of going through the per-stage faller drawing. The tick order should be stated once and shared by all stages, so no stage can drift from it.

Stage8Script calls AnimateLoop three times after NewTry. The calls are for kGoalColumn, kFlame17 and kFlame18, and the flame loops pass their state as stopped and true as the last argument. Then it calls RunEvents(kTable) and Rules(). Stages 2 through 9 all repeat this sequence with only small differences: which loops they run, whether the last flag is set, and whether the rules function is Rules or WalkerRules. Stage8DrawObjects draws Faller1().quad by hand. Stage 5 already uses DrawStageFallers for this.

I am adding a shared RunTick helper. It takes the stage, a braced list of loop descriptions, the event table and a rules function pointer. Each loop description is a small struct holding references to the frame and the clock, with defaults for stopped and clockFirst, so stages that pass fewer arguments still read naturally. I chose a list over a variadic template because it keeps the call sites uniform. The loops must still run in the order they are given and before the events. The frame and clock references must be real references, not copies, or the state would never advance. A test should check that, after a tick, the goal and flame frames advance exactly as they did before. Because I am switching stage 8's drawing to DrawStageFallers, I also need to confirm that its faller table lists only Faller1.